For some oils the stock-tank calculation finds no bubble point, and the saturation-pressure fields are simply left empty with no explanation. This happens especially for oils whose temperature lies close to the critical point. In that region the bubble-point solve that starts from the ideal mixture fails to converge, or it falls back onto the feed itself. I want the bubble point found in those cases. When there really is none, I want a clear reason: either no stable liquid exists, no gas ever splits off, or the solve did not converge. The reason should be recorded, and the fields should say that no saturation point was found rather than going blank.

Today a bubble point comes from a single solve at fixed temperature and vapour fraction, started from the ideal mixture. When that solve fails, nothing else is tried, and the caller only clears the two saturation fields. Near the critical point the incipient gas differs very little from the feed. The solver treats any iterate whose sum of |x_i − y_i| is below 0.01 as the trivial solution. That is a file-level constant in the equilibrium code, so a genuine near-critical bubble point is thrown away even when the solver gets close to it.

My plan is to keep the ideal-mixture solve as the first attempt and fall back only for bubble points; a failed dew point is reported as not converged. The fallback uses the tangent-plane stability test instead of the flash. I walk down the existing ladder of start pressures, which begins at 1500 bar, and ask at each step whether the feed is stable. If it is unstable, I also ask whether the phase it wants to release is lighter or heavier. I decide that by comparing the molar weight of the lowest trial composition with that of the feed. For this I need the stability test to accept the set of trials to run, so `judgeStability` gets a trials argument and uses Wilson plus the heaviest component here. The first rung where a lighter phase splits off, together with the rung above it, brackets the bubble point. If no rung above exists, the feed already releases gas at the top of the ladder, and I report that no stable liquid exists. If the ladder runs out without any lighter phase, I report that no gas splits off.

I then halve the bracket until its width is at most 1e-4 of the upper pressure, or after 40 halvings, whichever comes first. At each halving I keep the incipient composition from the low side, where gas does split off. If the upper end of the final bracket releases a heavier phase rather than being stable, the liquid is not stable there, and I report no stable liquid rather than a bubble point. Otherwise I start the ordinary solve at the low end with the feed as liquid and the incipient trial as vapour. For that one solve I lower the trivial threshold to 1e-6 and restore the normal value afterwards. Lowering the threshold for every solve would let other solves accept the trivial answer, so it has to be limited to this one. That is why the threshold becomes a member with a setter, and `kTrivialDistance` stays as the default.

The answer is accepted only if it lies within the bracket, widened by 1e-3 on each side. I allow that margin because near the critical point the test proves the gas only slightly below the true bubble point. Any result outside the widened bracket is probably a different root, so I report it as not converged.

Every miss sets `solve_failed` and carries its reason. The caller probably has to log that reason, which is why a plain note logger is being added, and the fields should show the not-found text instead of going blank. I still need to check that the restore of the trivial threshold cannot be skipped if `calculateVLE` exits in some unusual way.

Tests should pin down four cases. First, a near-critical oil where the old path fails, with the new bubble pressure landing inside the final bracket. Second, an oil unstable at the top of the ladder, giving no stable liquid. Third, a feed that only ever releases a heavier phase, giving no gas splitting off. Fourth, after a bracketed solve, a later flash still rejects trivial solutions at 0.01.